The picture viewer fits the image to the window only once, inside Load. When the dialog is actually shown, or when the user resizes or maximises it, the image keeps its old size and no longer fits. It should refit on show and resize, but not override a zoom the user chose.

Right now Load decodes the file and sets the pixmap. It then sets the geometry to the primary screen's available area and calls Fit once. That Fit runs before the dialog is on screen, so it may measure the wrong size, and nothing calls Fit again when the window changes size. I'll override showEvent and resizeEvent. Each one calls the QDialog base first and then Fit. This keeps the fitting tied to the window's real size and avoids a one-off delayed call. Fitting on every resize would undo manual zooming, though. So I'll keep an mZoomed flag: ZoomAt sets it, and Load clears it so each new picture starts fitted again.

The header needs the two override declarations and the flag, which defaults to false. Fit calls Resize, and I need to check that Resize doesn't resize the dialog itself and feed back into resizeEvent. A test should check three things: the image fits after the dialog is shown, it refits after a window resize, and it stays at the zoomed size after ZoomAt followed by a resize.